The Usage window shows raw byte counts everywhere. The day and month tables read "Received (bytes)" and "Sent (bytes)" with long whole numbers. The "Today" line does the same, and the live rates read "N byte/sec". Large figures are hard to take in, and people on metered links usually think in GB, GiB or Mbit/s. Figures should appear in readable units, with a choice of decimal or binary sizes and of k/sec or bit rates. The choice should be remembered, and the exact byte count should still be available. The current day or month should stand out in its table.

Right now every figure in this window goes through RateText::wholeNumber. bytesText clamps a quint64 to INT64_MAX and prints it whole. rateLine appends " byte/sec" to the rate. The "Today" label is a format string with two byte counts. The table headers are fixed at creation in totalsTable as "Received (bytes)" and "Sent (bytes)". Nothing here knows about units, so the fix starts with replacing those formatters, not adding more of them.

I want one unit per figure column, not a unit per cell, so the numbers in a column stay comparable and right-aligned. UsageReport::columnUnits picks the units for the received and sent columns from the totals and the size system. fillTable then rewrites the header labels with those unit names. It keeps the period heading it finds in column 0. The cells show UsageUnits::figure values, and each item gets UsageReport::exactLine as a tooltip so the exact bytes are a hover away. The same exactLine goes on lblToday, whose text comes from UsageReport::todayLine. fillTable also takes the current period. The row for today, or for the first of this month, gets a bold font and a trailing " ◂" marker.

The existing refresh logic gets in the way. Tables are refilled only when barsDays->setTotals or barsMonths->setTotals returns true, meaning the totals changed. A switch of units leaves the totals untouched, so the tables would keep their old text. I could add a force flag, but I'd rather decouple the tables from the bars. The window keeps shownDays_ and shownMonths_, compares the new totals with std::equal and a sameTotal that checks period, received and sent, and refills only on a difference. showUnits clears both caches before calling refreshHistory, which forces a rebuild after a unit change. Steady refreshes still rebuild nothing.

For the choice itself, a row of two combo boxes sits under the tabs. cmbSizes offers decimal or binary, and cmbRates offers k/sec or kbit/Mbit. They are read from and written to UsageSettings. The size combo shows readSizeChoice, but what gets applied is sizeSystem(). A cap counted in GiB forces binary sizes, which the tooltip explains. For the same reason, capControlsChanged has to call showUnits when sizeSystem() no longer matches the cached sizes_. So does the rate choice: RateGraph gains setRateUnit, and UsageBars gains setSystem for the top line's size. The labels should change the moment the user picks a unit, not at the next tick. So sampled now stores the last rates in down_ and up_, starting as NaN so "no reading" still shows. showUnits then relabels immediately. The header gains these members plus the includes for UsageHistory, UsageSettings and cmath. The command-line report moves to an options struct that carries the size system and a bytes flag, so the text output follows the same setting.

The rate formatting changes meaning in one place. The rate form now keeps a decimal, so 2500 bytes/sec reads "20.0 kbit/s". A separate axisRate keeps whole numbers for graph scale labels. The German thousands separator still holds, as in "2.000 k/sec". The old GraphScale::axisText check moves onto axisRate.

Tests should pin the unit strings for sizes, rates and axis rates in both locales. They should check that the graph's labels still fit left of plotRect, and that the report's first line now reads "Usage of eth0" without "in bytes". Probably a test should also drive the combo boxes and check that the table headers and cells change and that the current row is bold.